The fuzz harness today offers only a way to get a record set up as at start-up, with its root under /tmp. That is not enough to fuzz the settings files such as setup.txt and filter.txt. Those targets need to feed arbitrary bytes in as a file under the root, read files back, capture the amplifier command a link state would send, and fail loudly when an invariant breaks.

Running them also causes problems. The table readers echo every row and flood the fuzzer's log. syslog.log grows without bound. Each save may run a shell command. Roots left behind by killed runs pile up.

Right now the header declares only FuzzWorks. It makes a root with mkdtemp under /tmp, registers its removal with atexit, and returns a Works set up as at start-up, with the alarm table in place. Each new file target would otherwise copy its own file writing, command capture and output silencing. So I want one shared set of helpers declared here. The two first users are the setup.txt and filter.txt targets; the setup.txt one loads, writes back and compares.

Several of the needs come from how libFuzzer runs. It can end a process without running the exit handlers, so roots outlive their process. I put the pid in the root's name and remove a root when kill(pid, 0) reports ESRCH. I prefer /dev/shm because the writers sync every file they replace, and fall back to /tmp. The readers print every row, so a scoped FuzzQuiet sends stdout and stderr to /dev/null, with a depth counter for nesting. Before that I keep duplicates of the real streams and point sanitizer reports at the saved stderr through the weak __sanitizer_set_report_fd, so crashes stay visible. PANEL_FUZZ_VERBOSE keeps the output, for following one input.

FuzzFail writes to the real stderr and then aborts, so the fuzzer keeps the input; FUZZ_CHECK wraps it. FuzzSentCommand captures what SendLinearCommand would send by routing it into a pipe. FuzzDrainCommands empties the command ring between checks. FuzzHoldSettingsWritable avoids the remount shell per save. The log helpers trim syslog.log and read what was logged after a given size. Tests should check that:
- a write then read of a file round-trips;
- quiet output still lets FuzzFail's message through;
- stale roots from dead pids go away while live ones stay.